The BigTIFF test reads the first four bytes of its output and compares them against the little-endian BigTIFF signature, and it does this inline. Other tests that write large outputs should be able to ask the same question in one readable line, through the shared test helpers.

The BigTiffPastFourGiB test opens the written file with an ifstream, reads four bytes into a zeroed buffer and compares them to "II\x2B\0". That check belongs beside the other GDAL-side helpers in this header, such as GdalGeoTransform, so tests can simply expect it to be true. I am moving the logic unchanged, keeping the zero-initialised buffer. A missing file then leaves zeros, which never match the signature, so the helper returns false rather than failing in some other way.

The comparison builds both strings with an explicit length of 4. This matters because the expected signature contains an embedded NUL, and a plain C-string compare would stop at it. The header needs <fstream>. The test then replaces its four lines with EXPECT_TRUE(IsBigTiff(name)). It keeps checking that the file really is little-endian BigTIFF, not classic TIFF, past the 4 GiB size.